The rewrite pass tests do not cover several awkward inputs. One is the end-of-text mark (0x1A) arriving after a lone CR, or partway through a line too long to hold whole. Another is a lone CR as the last byte of two full blocks. A third is declarations whose renumbered heads end right at a block's end, with tails that fill a block. These paths are easy to break without any test noticing. I want each of them pinned against the model. The tests should also take the file names and declaration prefixes from one shared place instead of repeating them.

The rewrite pass test feeds each case's text in as the input file and runs `RewritePass` over a range of `longest_read` limits. It then checks that the output matches the expected text, when a case gives one, and the model's output, using the fewest reads and writes. Today the file keeps its own `kHeader` and `kItem` prefixes and spells out "config_data.c" and "ecd_temp" as literals. Other test files keep copies of the same prefixes and names. I am moving all of them to `tool_texts.h` so that every test reads one definition of `kHeader`, `kItem`, `kInput` and `kWorking`. I would rather do that than leave the copies in place, because each copy can drift from the others and from the tool's own strings.

The first gap is the end-of-text mark. A line holding a lone CR, or a line longer than the reader can keep whole, is handled piece by piece. The 0x1A byte has to stop both the line and the text on that path, just as it does on the plain path. "a\rb\x1Ac\n" should come out as "ab\r\n": the lone CR is dropped and everything after the mark is gone. The second case is three hundred 'q' bytes, then the mark, then more lines. It should keep only the 'q' line with a CR LF after it. The line cut tests get matching cases, so a failure can be told apart as a reading fault or a writing fault.

The second gap is a lone CR that is the last byte of the second full block. The first block is "x\nx\n", then 123 'x', then an LF, which is exactly 128 bytes. The second block is 127 'y' and a CR. After that comes "Qzzz\n". The reader has to fetch the next block before it can decide what the CR is. The byte it judges must be the first byte of that new block. If it instead used a position left over from the first block, bytes 1 and 3 there are line feeds, and the CR would be taken for a CR LF. The expected output keeps 'Q' joined to the 'y' run with the CR removed.

The third gap is on the writer side. Renumbering makes each head longer, so where a declaration lands in the output is hard to place by hand. I will build that text in a loop. I grow plain padding before each "\r\ncfghdr=" until `RewrittenText` says the head ends at byte 126 or 127 of a block. The minus 3 takes off the "=" and the final CR LF. Each added 'p' moves the output by one byte, so the loop always terminates. The tail is the "=" plus `tail - 1` 't' bytes, for tail lengths of 127 and 128. After each declaration come lines of 150, 38, 77, 191 and 300 bytes, so later writes are both shorter and longer than a block. They have to pick up where the declaration left the block.

This case gives no expected text. The padding depends on the model, so comparing against the model and checking the read and write counts is the whole check. The test loop already skips the text comparison when `c.written` is empty.

The files-through-the-working-file test keeps its expectations. It now checks that `kWorking` is gone and reads the result from `kInput`. The writer and renumber tests elsewhere are adjusted to use the same shared names.